Music voices that play 16-bit stereo at the output's rate take the unresampled path in the mixer. That path adds frames one at a time in a scalar loop, and clipping the sums to 16 bits is a separate step from clearing them. Music is the most common voice, so this is where much of the mixing time goes. The goal is for that case to run in vectors on processors that support it, including a wider path where AVX2 exists and has not been switched off. The output must stay bit-for-bit identical to the scalar mix.

Today MixUnresampledFrames works out how far it can run before the source ends and hands each run to AddUnresampledFrames<Sample, Channels>. That template is a plain per-frame loop that scales each sample by the voice's gains and adds the result into the stereo int32 sum. It serves every sample type and channel count the same way. Most music is probably int16_t stereo, and that loop is simple enough to vectorise. I want to leave the template as the reference and give only the int16_t, two-channel case its own entry points: one for SSE2, which falls back to the scalar loop where SSE2 is not available, and one for AVX2. Each has to match the scalar loop bit for bit, so the rounding and the order of operations must be copied exactly, not approximated.

I want the choice between them made inside MixUnresampledFrames, using an if constexpr on std::is_same_v<Sample, int16_t> and Channels == 2. Every other instantiation then hands its runs to AddUnresampledFrames as it does now, though it also asks Avx2Enabled once per call. Asking Avx2Enabled once per call, before the loop, keeps the check out of each run. That function should decide only once, from the processor's features and ZORBEL_DISABLE_SIMD, so a user can still force the plain path. The new functions need a source file built with the right target flags, and that file needs a look once it is written.

I also want a TakeClippedSums that clips the sums into the 16-bit output and zeroes them in the same pass. Whoever clears the sums today then has to stop doing it separately. Separately, MusicVoice::Fill should return early when its window has no room.

Tests should compare the SIMD paths with AddUnresampledFrames over odd counts and tails that do not fill a vector, over extreme gains and full-scale samples, and across a source end in the middle of a buffer. They should also check that clipping saturates at both ends and that the sums come back zero.